The drawings of a recorded run need to say more about what happened. Calls that pass data between programs should stand out. So should writes by a process in a fork family, where who wrote which bytes is the point. Each signal delivery should say whether it was handled, ended the process or was ignored. When a traced program printing into a pipe is killed before it writes anything, the drawing should show that its output died in the buffer. Today a reader has to infer all of this.

Right now the header offers relate() for the connections between lanes and in_quotes() for quoting bytes. Nothing answers the per-event questions a renderer needs, so each drawing would have to repeat the same scans over record.events and record.lanes. I'll declare three queries next to relate(): marked, delivered and died_in_buffer. The definitions go in the matching source file so the rules live in one place. marked skips read, nanosleep, pause, execve and fork, because a fork has its arrow and sleeps show as bar states. Any other call that is not a write, and any write to a pipe, is marked. Other writes are marked only if the lane has a parent or is some lane's parent.

Edge cases. delivered returns "" for SIGSTOP and SIGCONT when they are neither caught nor ending. A signal counts as "ends it" only if an End event on the same lane carries the same text. died_in_buffer needs record.traced and a piped lane. Any write on that lane clears it. It also needs an End whose text starts with "SIG". Tests should pin down each of these branches. The renderers that call these functions probably still need updating.